Report labels whose text is wider than the label's room currently print past the label, and even off the page. A line that is too wide should stay inside its area. It should first shrink a moderate amount, and only be cut short with "..." as a last resort.

Today a label breaks its text into lines with breakTextIntoLines and prints each line in the run font. Nothing checks whether a line still fits the room it has. This matters for a line that could not be wrapped, and for an auto-size box. I want a helper next to fittingLineCount that takes a line, its font and a width, and returns the text together with the font to print it in. Returning the font, not only a string, lets the label measure each line with its own metrics. A line that fits comes back unchanged. Otherwise I shrink it in whole tenths of a point, so that a page does not collect a different size for every line. The floor is 70% of the size, but never below 6 pt, and a font already under that keeps its size. Only then do I truncate at the floor size with "...".

Truncation has edge cases. A blank must not sit before the ellipsis. A surrogate pair must not be split. A room narrower than "..." should get as many dots as fit, down to none. The label's print code has to be reworked to carry per-line fonts. It also has to work out the room inside the page or band fence according to the alignment. Tests should pin down the exact sizes chosen: 9 pt goes down to 6.3, 8 pt stops at 6, and 5 pt stays. They should also check that the cut keeps the longest prefix that fits, and the cases where only dots fit.